The catalogue browser only offers a few actions today: requery the tree, synchronize the chosen catalogue, and update its TTH. There are no write commands for a group or a folder, and the main window's command states cannot tell which kind of node is selected. I want the browser to offer editing commands for a selected group, catalogue or folder. Each should be enabled only when a node of the right kind is chosen and no job is writing to the database, so that edits never collide with a running job.

At present CMainFrame::CreateActions wires three catalogue commands straight into the frame. ViewRequeryFileBrowser calls m_pNavigator->CatalogueModel().Requery(). CatalogueSynchronize and CatalogueUpdateTth each read m_pNavigator->ChosenCatalogueId() and, if it is nonzero, call into m_doc.Catalogues(). UpdateCommandStates fills a CMwCommandContext whose only browser selection flag is bCatalogueChosen. So enable rules can tell "a catalogue is chosen" but nothing about groups or folders. Adding group and folder write commands here would make the frame fatter with each browser action.

I plan to move the catalogue browser's command handling out of the frame into one ConnectCatalogueBrowser call, made from the constructor after SetWidgets. I pass it the tree control (the navigator's CatalogueView cast to CCatalogueBrowserTreeCtrl), the document, the status bar, and two callbacks: one to look up an action by EMwCommand, one to open a file. The callbacks let the browser code reach actions and file opening without knowing about CMainFrame. The three existing connections then leave CreateActions. Their behaviour, including the requery, probably has to be rebuilt inside ConnectCatalogueBrowser, and I still need to check that. The include of SynchronizeOffer suggests the synchronize flow there may differ. The static_cast is only correct if CatalogueView really returns that control type, and that is worth confirming.

For enabling, the command table gets BrowserGroupWrite, BrowserCatalogueWrite and BrowserFolderWrite, and the context gets bGroupChosen and bFolderChosen. In UpdateCommandStates I read the current index's KindRole from CCatalogueTreeModel and compare it with CCatalogueTreeRecord::KindGroup and KindFolder. When nothing is selected, the invalid index gives a QVariant whose toInt() is 0. That must not match either kind, which depends on the enum values, so I need to check it. IsMwCommandEnabled has to implement the new enables: browser tab shown, the right kind chosen, and no job writing. bCatalogueChosen stays based on ChosenCatalogueId.

Tests should cover IsMwCommandEnabled for each new enable: with bJobWriting true it is disabled, with the browser tab hidden it is disabled, and it is disabled when the wrong kind is chosen. A check that an empty selection leaves both new flags false would also help. Requery, synchronize and TTH update should still fire from their actions once the connections are moved.